The check that decides whether a folder can be made or written in disagrees with the check for files. Under sudo it lets root through even when the owner has removed the folder's write bit. It also tests the real user rather than the effective one. Folders should follow the same "may this user write here" rule as files, so a mode the user set to protect a folder holds under sudo as well.

Today `folderWriteProblem` asks `::access(at, W_OK | X_OK)`. That call checks the real user and group, not the effective ones. It also lets root pass every permission test. Meanwhile `refusal` for files already does the stricter thing: it uses `faccessat` with `AT_EACCESS`, holds root to the owner's write bit, and tells a read-only file system apart. The two checks can therefore give different answers for the same tree. I am moving that rule into one platform function, `write_denial`, and having both callers use it. A file needs `W_OK` and a directory needs `W_OK | X_OK`, so the folder case keeps its search requirement. A stat failure, or an error that is neither a permission error nor a read-only file system, counts as no denial, and the later write reports it. The ownership check for an existing folder still runs first.

Here, anything other than `none` falls through to the existing permission messages. That includes `read_only_file_system`, which probably deserves its own wording later and still needs a look. The shared function should get a table test run both as root and as an unprivileged user in a shared group. It should cover owner, group and other bits, folders without search permission, and a missing path.